Two test files each work out for themselves whether a sanitizer is active, and they check it differently. The platform-memory test checks only GCC's predefined macros, so other compilers can miss the skip. Sanitizer detection and the leak-check pause should live in one shared place.

Right now the platform-memory test sets `kSanitized` only from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. `FailedAllocationReportsMemoryFullWithItsComponent` uses it to skip the request for `uint64_t{1} << 62` bytes, because sanitizer allocators stop the process on impossible sizes. A compiler that signals sanitizers through `__has_feature` may not define those macros. The JSON text test already falls back to `__has_feature(address_sanitizer)`, but only for ASan, and it calls `__lsan_disable`/`__lsan_enable` directly around `newlocale`. So the two files disagree, and either one can drift further.

I'll move both concerns into a shared test-support header. It will offer a `vqtest::underSanitizerAllocator()` query and a scoped `vqtest::LeakCheckPause`, and it will check both the GCC macros and `__has_feature`. The RAII pause is better than a bare disable/enable pair because it re-enables leak checking on every exit from the block. The header must include `lsan_interface.h` only when ASan is present, and it should still count TSan as a sanitized allocator. The allocation test needs to keep passing unsanitized, still reporting memory full with its component. Under each sanitizer it should skip and not abort. Other tests that probably use their own checks still need a look.